When a log is followed as it grows, the statistics and trunk health only cover calls that have been handed on. Calls that have already finished but are held behind an older open call stay invisible, so the live view undercounts and never adds up to the calls met so far. The live view should show the held finished calls too, and say how many calls are still unfinished. Captured messages should also carry their route (the pair of point codes), so that calls on different routes stay apart.

Today LogAnalysis exposes statistics() and the trunk health only as they stand after callFinished: a call that finishes while an older one is still open waits in calls_ and is not counted anywhere. For a view that follows a growing log, I want a snapshot. It starts from a copy of statistics_ and from a copy of the health (null when no trunk is followed). Then I fold in every held call through a new Calls::forEachHeld, applying the same selection test as for passed calls. The live state must not change, so the snapshot returns copies. I hold the health in a unique_ptr because it may be absent, which means adding <memory>. Open calls stay out until they finish. callsUnfinished() sums openCalls and heldCalls, so a store can report calls plus dropped plus unfinished as every call met.

Captures bring routes as well. Calls now key on switch, route and code, so I give each message a RouteIndex through setRouteOf. It interns the route text in a deque, so views of it stay valid, and an unordered_map keyed on both point codes maps each route to its index. Index 0 means no route. Once the index type runs out, the last index stands for every route beyond it. The released held messages need the route set again, and their rebuilt Call must carry it. Tests should pin down that held calls count in the snapshot without altering statistics(), and that the same code on two routes makes two calls.